Saving a data/form file pair has no way for tests to reproduce a save that is killed partway through, for example between the two renames. Without that, the recovery at the next load can't be checked: finish the save if both new files are whole, otherwise put the old pair back, and never mix the two saves.

The fault-injection header can already shorten writes, refuse locks and fail chosen steps. Those failures are reported back, so install_pair gives up and cleans up after itself. A killed process is different: it stops and leaves everything as it is. The pair save goes through several distinct points: new files under temporary names, second names for the old files, the journal written and then named, each rename, the folder syncs, removing the old names, removing the journal. I want one enum naming each point, with a count of nine, and a call that makes the next pair save stop at the chosen one. At that point nothing more is done and nothing is cleaned up, the save's descriptors are closed so its locks go as they would when a process ends, and install_pair returns 162.

An optional callback lets a process-level test kill the process there for real. The save test uses first_renamed, then damages the new form file or the journal and checks what the next load reports. Because the save now has an extra step, the existing given-up test's rename index for the form file moves from 1 to 2, and that needs checking. reset() should probably clear a pending cut too.